Rendering the prompt slows down as a session grows. For every tool result in the history, the renderer scans the whole list of context handles to find the one whose source is that call id, so the cost grows with messages times handles. Long sessions with many tool calls and many handles pay this on every render. Rendering time should stay roughly flat in the number of handles. The output must not change: the first handle for a call id still decides, and only paged-out or collapsed results are truncated.

Today `render_prompt` walks the history groups newest first and calls `render_message` on every message. When a message has content parts and `m.handles` is non-empty, `render_message` looks at each `ToolResult` part and calls `find_residency`. That function does a linear pass over `handles` and returns the residency of the first handle whose `source` equals the call id. If the residency is paged out or collapsed, the output is cut with `truncate_with_read_result_notice`. So every render does one full scan of the handles per tool result. That is quadratic-ish in session length, because both tool results and handles build up as the work goes on.

The handles do not change during a render, so I can build the lookup once per `render_prompt` call and pass it into `render_message`. I'll wrap it in a small class that holds an `unordered_map` from `string_view` to `const HandleResidency*`. I use `try_emplace` so the first handle for a call id wins and later duplicates do not replace it. That keeps the old "first handle whose source is the call id" rule exactly. Handles without a `source` are skipped, which matches the old scan, because they could never match. I'd rather not cache the index on the manager. That adds state that must be invalidated whenever handles change. One O(handles) build per render is cheap next to the token counting already done there.

The keys are views into each handle's `source` string, so the index must not outlive `manager.handles` or survive a change to it. Building it as a local const in `render_prompt`, right before the loop, keeps it within that lifetime. The early-out guard changes from `!m.handles.empty()` to the index being empty. This only differs when handles exist but none has a source, and then the old loop found nothing anyway, so the results are the same and the work is less. `render_message` keeps taking the manager, since the rest of it probably still uses it. `find_residency` goes away. I'll check that nothing else in the project calls it. I also need `<unordered_map>`.

I will not touch anything else about rendering. The paged-out and collapsed check, truncation, `rewritten` and `paged_out`, and the token accounting via `estimate_message_tokens` and `cached_message_tokens` all stay as they are.

A test should pin down the behaviour the index must keep. A tool result whose handle is paged out or collapsed gets truncated. One whose handle is resident, or that has no handle, stays as it is. When two handles share a source, the first one's residency decides. Sourceless handles have no effect. A render with many handles and many tool results should give the same prompt as before.